In the extended-precision build, an AHSL tolerance edit accepts a number too large for a double. The library takes tolerances as doubles, so such a value is silently narrowed when handed on, and the edit's slider is still positioned from it. The double build probably refuses the same text. Out-of-range numbers in these edits should raise the usual conversion error in both builds, when the edit is left and when a search reads the tolerances, so both builds behave alike and no odd value reaches the library.

Today `AhslTolerance` reads the edit with `StrToFloat<long double>` in the extended variant and casts the result to double. A text such as a very large exponent parses fine as long double, but the cast leaves it beyond any finite double. `EditToSlider` does its own parsing through the file-local `HundredfoldPosition`, which also uses plain `StrToFloat`. So neither path checks the double range. The double variant probably already fails in `StrToFloat<double>`, which is what makes the two builds differ.

I want one reading for an AHSL edit that both paths share. The range rule belongs in the conversions toolkit as `StrToDoubleRangeFloat<T>`: parse as `StrToFloat<T>`, then call `NotAFloat` when the magnitude exceeds the double maximum. That way the failure is the same conversion error a non-number raises. On top of that, a templated `AhslNumber<T>` member reads an edit, and both `AhslTolerance` and `EditToSlider` use it. I drop `HundredfoldPosition` rather than patch it separately, so the range rule lives in one place. The hundredfold value is still multiplied and truncated with `TruncToInt32` in the program's own precision, so in-range positions stay as they are. The integer (non-hundredths) pairs keep `StrToInt` untouched. The header needs the template declaration and updated comments, and the conversions file needs explicit instantiations for double and long double.

A test should enter, in the extended variant, a value beyond the double range into an AHSL edit. It should check that leaving the edit and running a comparison both raise the conversion error, as the double variant does. Values near but within range should still convert and position the slider as before.